The access specifiers in the COBDDev class declaration sit flush at column zero, which does not match the project's formatting convention of indenting public, protected and private labels. The header should follow the house style so formatter checks pass and diffs stay clean.

The COBDDev class header currently writes its public, protected and private labels at the left margin, while the members under them are indented by four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. This is purely a whitespace change. The declarations of the constructor, the overrides such as SendBytes, ReceiveFrame and the empty Reconnect, and the private helpers ObdRules and Channel keep their existing indentation.

I am only re-indenting the three labels rather than reformatting the whole file by hand, so the change stays minimal and reviewable. There is no behavioural change to test. The only useful check is that the file builds unchanged and that the formatter reports nothing further for it. Other headers in the project may have the same style drift and may be getting the same fix. I should confirm that separately.